A stock check can be started from the window or from the command-line lookup, but the two describe the search in different ways. The window keeps the cutoff, code class and sort order as loose SQL and date texts in its fields, and the command line builds those same texts separately. Both paths should instead share one plain description of a search: its source, which field is searched and for what, its code class, sort order and cutoff date. That way they cannot drift apart and produce different statements for the same search.

At present the statements are built from StockFilters, a bag of strings. The cutoff is an MM/dd/yyyy text, the code class is an SQL list such as the 3579 one, and the sort is an "a.ITEMDESCRIPTION asc" style expression. The header comment says these are read from the window. StockView's setCutoff takes an already formatted string and writes it into a field, and the lookup code fills its own StockFilters. Nothing typed says which of description, code or type is being searched, so each caller decides that for itself.

I want a typed layer in front of the strings: enums for the search field, code class and sort order, and a search struct that holds them together with the source, the text and a QDate cutoff. A single conversion then fills StockFilters from it. I keep StockFilters as the input to statement building so the statement code stays as it is. The named SQL constants stay too, and small mapping functions return them. StockView can then hold the typed settings and just mirror the resulting texts into its read-only fields. The search also lists its companies in company order: A alone for KrtOnly, OldStock alone, or A, B and C. The per-company suffix constants go, so I still need to check that nothing else uses them.

There are some edge cases to handle. Only the chosen field receives the text; the other two keep their StockFilters defaults. The window shows an empty cutoff when the date is invalid, but the conversion formats whatever date it is given, so I should look at how monthDayYear treats an invalid date. Tests should check that each search field lands in the right slot, that every code class and sort order maps to its constant, and that the company lists come out in the expected order.